The map checker's water test lets events run while it flashes the info bar. In that moment a user can click the map, delete a piece such as the red capital, or run a Tools or File menu command such as Fill To Water. The map then changes under the checks, and the error report may describe a map that no longer exists. While a check runs, presses and menu commands must not alter the map, and the Tools and File menus should look disabled. Afterwards everything returns to normal.

MapMakerReportsCheckForErrorsF walks through its rules. The water test pumps the event loop to animate the info bar, so any queued mouse press, piece press or menu trigger is handled right then. imgMapMaker_MouseDown, the piece buttons and actions like mnuToolsFillToWater would all edit the map while the check is partway through. A delete of glngRedCapital could also leave later checks reading a capital that is gone. I could stop pumping events during the flash, but the flash is the visible progress, so I keep it. Instead I set a busy flag, gbolIsMapCheckBusy, for the whole check. Each entry point that edits the map returns early while it is set. I also disable the menu actions of mnuTools and mnuMapMakerFile so the user sees that commands are unavailable. The flag and the menus have to be restored on every exit path, including the early returns when a check fails. Otherwise the editor stays locked.

The test builds a map and queues a zero-delay timer on the window so the callback runs inside the water test's event pumping. It records that the busy flag was set, which proves it really ran mid-check. It asserts both menus are disabled, then fires Fill To Water, two mouse-downs on the map, a square press and a press on the red capital. After the check returns true, the test pins down that the capital still exists, that square (4, 4) is still Clear, and that both menus are enabled again.